Colours set on widgets inside the invest cards don't reliably show. The white rounded card background and the outline buttons are styled with style sheets. That can override the text colours we set on labels and buttons, and can hide the hairlines under the filter buttons. The grey "full" state of the start-amount button should also show a grey title. Cards, hairlines and outline buttons should all show the colours we give them.

Right now the cell's backGroundView is a plain QWidget. The view controller gives it WA_StyledBackground and a "#backGroundView { background: white; border-radius: 10px; }" sheet. The start-amount button gets its border from a style sheet and its title colour from setTextColor, which probably goes through the palette. lineView builds a bare QWidget and colours it with setBackgroundColor. Once a style sheet applies to a widget or its parent, Qt's style-sheet style probably takes over painting. Palette colours can then be ignored: the labels lose their colours on the card, the filter buttons' own sheet likely hides the hairlines, and the button title may not follow the palette. In the full card, the grey sheet is applied after the grey text colour, and the sheet has no colour of its own.

I'd rather not move every colour into sheets. Instead, the card and the line should paint themselves. A RoundedView paints an antialiased rounded rect in its fill colour, with setCornerRadius calling update(). lineView gets a small private widget that fills its rect. A single setOutlineButton writes the border, radius and title colour into one sheet and also sets the palette colour. The header needs a full QWidget include to declare the class. The cell's backGroundView pointer becomes a RoundedView, and both button call sites switch to the helper. The default radius is 0, so every fill must set it; the controller already does. Tests should check three things: a label inside a rounded card keeps its colour, a hairline under a styled parent still paints, and the outline button's title matches the colour in both the normal and full states.